The position-clamping rule in TScrollbar32 exists twice. SetParams32 has its own inline copy, and the Clamp helper used by DoScroll has another that reads the member fields. The two copies have to stay identical by hand, and a fix made to one can easily miss the other. Keep one definition of the rule for both paths, and keep their behaviour exactly as it is today, including the 64-bit handling of the unsigned page size.

Today Clamp is a const member that reads FMin, FPageSize and FMax. SetParams32 cannot use it, because at that point it is working with the incoming min, max and pageSize, and pageSize may already have been cut down to the range. The fields do not hold those values yet. So SetParams32 repeats the same logic on a local int64_t. The logic raises the position to min. If the page is larger than 1, it caps the position at max - pageSize + 1; otherwise it caps it at max. The simplest way to share it is to make Clamp take min, pageSize and max as arguments, which lets it become static. I rejected the alternative of assigning the fields first and then calling the old Clamp. That would tie the clamping step to the order of member updates inside SetParams32, and the range block that follows may rely on the old values.

The arithmetic has to stay in 64 bits. Mixing the uint32_t page size with int values would otherwise promote to unsigned and break the comparison, so I add a comment there to say why. DoScroll passes FMin, FPageSize and FMax explicitly. The header declaration becomes static and gets a short description. A test should pin down the edges: pageSize of 0 and 1 (both capped at max), a page equal to the range (position pinned at min), negative min values, and extreme int bounds where max - pageSize + 1 would overflow 32 bits. Results from SetParams32 and from DoScroll should match.